The ROM-loader path and the RAM-program path each repeat the same per-file loop. For every file it announces the range "Flash will be erased from 0x... to 0x..." (skipped when erasing the whole chip) and then writes the file. Because the loop exists twice, a fix or wording change in one copy can silently miss the other, and the two paths could start printing different things. I want that step written once and shared by both paths, with no change to what either path prints or writes.

Today `flashWithRom` sets up flash, checks the layout, optionally erases the rest, builds a `FlashWriter` and then walks `plan.files`. `flashWithStub` builds a `StubWriter`, starts the background erase when `plan.eraseAll` is set, and then walks the same files with an identical body. That body computes `last` as `sectorsEnd(file) - 1`, prints the erase range unless `plan.eraseAll` is set, and calls `writer.write(file)`. The only difference between the two copies is the writer's type.

I'll move the loop into a function template `writeFiles` that takes the writer type as a template parameter, along with the plan and the print callback, and call it from both places. A common base class with a virtual `write` would also work. So would passing a `std::function` for the write step. Either one means touching both writer classes, or adding indirection, just to share seven lines. The template only needs each writer to have a `write(file)` member. Everything the paths do differently stays where it is: the ROM path's `eraseRest` happens before the writer exists, and the stub path's `eraseInBackground` is started before the loop. So the order of erase, message and write is unchanged on both paths. The template has to be defined above `flashWithRom`, since both callers use it.

Nothing else should need to change. The fake ROM in the tests now sends boot lines after a reset, but that is separate from this step. It is still worth having a test, or checking an existing one, that runs both the ROM path and the stub path. It should confirm that each prints the erase-range line once per file in plan order when not erasing all, prints none when `eraseAll` is set, and writes every file.